Export loops look up the same few column names on every row through TIB_Row::GetByName. Each call re-trims the name and redoes the full plain or dotted lookup, even though the answer does not change until the row's columns change. On large exports this repeated name resolution adds up. Repeat lookups of the same name should be cheap, and the results must stay correct when the row is reset or a column is shared.

Today GetByName trims the incoming name. It finds a literal-safe dot with getLitSafePos and then calls LookupDotted or LookupPlain every time. The lastHit_ member exists, but that full path still runs on each call. A name resolves to the same column until the columns change, so I want a per-row cache from the name exactly as given to the found column. It should be checked before trimming, so even the Trim allocation is skipped on a hit. I'll use an unordered_map with a transparent hash and equal_to<> so a string_view key can be looked up without building a std::string. The map has to be mutable because GetByName is const.

Invalidation matters most. Reset and ShareColumn already clear lastHit_, so the cache must be cleared there too, since ShareColumn replaces the column pointer. I should check whether any other code path rebuilds columns_ and probably needs clearing as well. Only successful lookups are stored, so misses still go the long way. The cache is capped at 256 entries so that a caller probing many distinct names can't grow a row without limit. A test should pin down that a repeated name returns the same column. It should also check that after Reset or ShareColumn the lookup returns the new column, not a stale pointer.